Two cases of port selection give poor feedback today. First, when the user names a port with --port, a wrong target (for example /dev/null, a bare name like "null", a regular file or a directory) is not rejected clearly up front. A path that does not exist yet should still be allowed, because the generator may be plugged in later. Second, when several generators are attached, the user should get an error that counts them and lists each one by port name, plus serial number where known, and tells them to pick one with --port. A single generator next to unrelated serial devices must still be accepted.

The session tests already cover hanging up and reopening a generator by serial number. They build port lists with a `generator(name, serial)` helper and `PortDescription` values, and they can get a real terminal from the `PseudoTerminal` helper through `devicePath()`. What is missing is validation before the session opens anything. A user-supplied `--port` should be checked up front. When no port is given, discovery needs a clear failure if more than one device matches. I plan to put the port check in its own small unit (a `session/requestedport.h` header) so it can be tested without opening a session. It returns the project's `Result<void>`, so callers get both `ok()` and a readable `error()`.

The check has to accept a path that does not exist, because the device may appear later and the existing reopen behaviour depends on waiting for it. It also has to accept an actual terminal, which is the pseudoterminal path. Everything else is rejected: a character device that is not a tty (/dev/null), a bare name that resolves under /dev to such a device ("null"), a regular file and a directory. I could have checked only that the path exists, but /dev/null passing that check is exactly the confusing case, so I test for a terminal specifically. The bare-name rule means a name is looked up under /dev, which probably mirrors how discovered ports are named.

For the multi-generator check, unrelated devices such as an FTDI adapter at 0403:6001 must not count. The message needs to be exact. It gives the count, then the port names in order, each followed by "(serial number X)" only when a serial is known, and it ends with "pick one with --port". The tests pin down both the accepted case and that full string.